Several report tests repeat the same steps. Each one writes a report, records the caption it was given, and compares the file with a golden copy. Several also repeat the preview-capturing code. The copies have started to drift, for example in field names and in how a missing golden file is reported. I want each of these written once in the shared print fixture so every report test checks the same way.

Today TestBodyReport::goldenReports calls fixture::writeReport with a lambda. The lambda runs printing::GravaOrgao and copies out.caption() into a local. The test then passes the bytes to fixture::goldenMismatch. TestReportWriters and TestEconomicReport have the same block. TestEconomicReport also compares the bytes itself instead of using goldenMismatch. So I'm adding a fixture helper that takes the folder, a writer, the golden name and a caption out-parameter. It runs the writer inside writeReport, captures the caption, and returns goldenMismatch's text. A missing golden file then shows up as a mismatch in every test. A helper that only returns the bytes would still leave each test copying the caption.

The same duplication exists in the preview-answering code. TestEconomicReport and TestFrmMenuImpressao each declare their own Shown struct, with fileThere in one and fileExisted in the other. I'll move that struct to the fixture as ShownPreview with fileExisted, plus a shared expectPreview. Both files will alias Shown to it, and TestEconomicReport's fileThere checks become fileExisted. The existing tests should still pass unchanged: the same caption comparison, an empty mismatch, and no message boxes.